The kernel fuzz harness no longer matches the project's formatting style, so an automated format check flags it and any later edit would drag unrelated whitespace noise into review. Its include block is out of sorted order, the request table runs past the line-length limit, and the switch statements cram each case body onto the label's line. This file should be brought in line with the formatter, the same as the rest of the sources. Nothing about what the harness does may change: every fuzz input must still map to exactly the same syscalls and arguments.

Right now the harness decodes each fuzz entry into a syscall. It picks an ioctl request from the constant table kRequests by index e[2], with the raw word w as the fallback. It picks an argument shape from e[3] % 4, computes the write target where, and then fills c.a[] per Sys value in a switch. The logic is fine. The layout is the problem. The table rows are wider than the column limit the formatter enforces. Both switches put short case bodies on the label line. <linux/kd.h> sits before <iterator> in the include block. The formatter wants none of that, so a check run over this file fails.

I'm choosing to run the formatter over the file rather than hand-tune it or loosen the style rules, such as allowing short case labels on one line. The other sources are being brought into the same shape in the same pass: the register tests, the GS device and the kernel tests. Their long static_asserts, lambdas and conditions get broken at the same limit, and their one-line case labels are expanded too. Relaxing the style just for this harness would leave the tree inconsistent, and the check would keep failing elsewhere. Formatter output is also the only form that stays stable when someone re-runs it.

The part I need to be careful with is kRequests. The fuzz input selects entries by position, so the reflow may change only how many entries sit on each row, never their order or count. After reflowing I'll read the table left to right and confirm it still runs from ENABLEEVENT through KDSETMODE in the same order. The entries are still 22, so std::size(kRequests) and the fallback to w for larger e[2] behave as before. If the order moved, existing corpora would quietly start exercising different requests.

The switch bodies get the same check. Several cases use comma expressions like "c.a[0] = uint64_t(fd), c.a[1] = where". Splitting those onto their own line must keep the comma operator intact and keep each break. Sys::close still falls through into Sys::dup, and Sys::read still falls through into Sys::write. The argument-shape switch keeps its four branches: the base-relative address, the sign-extended 32-bit value, the constant 16, and zero as the default. The include reorder only swaps two unrelated headers. <iterator> supplies std::size and <linux/kd.h> supplies KDSETMODE, and neither depends on the other, so the order cannot change what compiles.

I'm leaving the semantics alone on purpose. I'm not touching kMemory, kSlack, the w % (kSlack / 2) length bound, the w % 1040 fcntl command bound or the where computation. This is a style-only pass, and mixing in behaviour changes would make it hard to review as one.

To verify, the harness should still build cleanly, and the formatter should report no further changes for this file. A rerun should be a no-op. The stronger check is that replaying an existing corpus produces the same call sequence as before. If there's a way to dump decoded calls, comparing that output before and after would pin down that the table order and the fallthroughs survived. The existing kernel tests should also still pass, since the sources they cover are being reformatted in the same pass.